The pixel holder that decoders fill never frees its planes. Every caller has to remember to free `data` and `ext` by hand, and some forget. We want the holder to own its planes: free them when it goes away, be movable but not copyable, and have a fill function release what it held before. The PNG tests must still pass cleanly under this ownership.

`lvgptr_2` is becoming move-only, and its destructor and `reset()` will free both planes. Two patterns in this PNG test file then break. In the grey-plus-alpha decode test, the `std::free(image.data)` call would lead to a double free when the holder is destroyed, so it has to go. In `encodePng` and in the encoder-refusal test, a holder is pointed straight at a `Bytes` vector's storage, in one place through a `const_cast`. The new destructor would call `free()` on memory the vector owns.

One fix is to null `data` again before the holder goes out of scope. That is fragile, because any early return or failed assertion would still run the destructor on borrowed memory. I could also call the plane-level PNG encoder directly, but these tests are meant to exercise `encodeStreamPNG`, which takes a holder. So I'll build the holder with `imagetest::holderOf(pixels)`. It probably copies the bytes into a malloc'ed plane and sets `dataSize`. A `const` holder is enough, since the encoder takes a const reference. The tests should keep their expectations unchanged. Under a sanitizer they should show no double or invalid free, and a failed encode should still report `VG_IM_NONE`.